The test that compares masked reflection faces against whole faces still assumes every reflection pass draws every snowflake. Each pass now draws only the flakes chosen for it. The test should state and check that the masked frame matches, pixel for pixel, a frame drawn with whole faces and all flakes in every pass. Without that reference, the test cannot show that leaving flakes out of a pass changes nothing visible.

The test builds each frame the same way: it optionally sets up a fresh scene, calls FollowSceneSize with the views, seeds the random generator with 7, reinitialises the snow, and renders at a fixed time. On a context without packed depth and stencil, the faces are drawn whole, and that frame is the reference the masked ones are compared against. Now that FollowSceneSize probably also narrows which flakes each pass draws, the reference would be culled in the same way. The comparison would then only show that culling agrees with itself.

So on the path where glCapabilities.packedDepthStencil is false, I reset the per-pass selection with no views and the full snow.count. Every pass then draws every flake. I do this in the test rather than turning off selection inside FollowSceneSize, because real rendering should keep the saving. The reset has to come after FollowSceneSize, which would otherwise overwrite it, and before rendering. I also rewrite the comment to say that each pass draws only its chosen flakes and that the reference is whole faces with all flakes. The checks after changes of size or monitor stay as they are, so they now cover flake selection too.